The attendance grid keeps stale day columns. When I switch to a class or quarter that met on fewer days, the extra columns from the previous class stay on screen, blank or captioned by number. The grid should show exactly one column per day of the class currently shown.

Right now setHeaderLabels in RowListModel only grows columns. When the new caption list is longer than columns_, it inserts the missing columns. Otherwise it just replaces headers_ and keeps the column count, so a column without a caption gets captioned by its number. That fits general row lists, whose data may have more columns than captions. It is wrong for the attendance grid, whose columns are the captions themselves. I don't want to make shrinking the default, because other lists probably rely on columns outliving their captions. So I'll add an opt-in setting on the model and switch it on in the AttendanceGrid constructor.

When the flag is on and there are fewer captions than columns, I'll remove the trailing columns with beginRemoveColumns and endRemoveColumns. That way the view's header follows the change and does not keep stale sections. A test should switch from four captions to two and check columnCount, the new caption and header()->count(), then go down to a single caption.